Two things on the Linux desktop look wrong today. First, the tray icon always shows the brand's monochrome mark as drawn. Trays there never re-tint it, so on a dark panel the black mark nearly vanishes. It should be black on a light desktop and white on a dark one, and it should follow the appearance when the user switches. Second, Qt's own texts, such as file dialogs, standard buttons and field context menus, appear in the user's locale. They should be in Italian like the rest of the application.

Right now the TrayIcon constructor hands QSystemTrayIcon the single image from ZemboStatusIcon::image() and never touches it again. On macOS a mask image gets adapted by the system. Linux trays show the pixels as they are, so a dark panel swallows the black cloud. There is already an image(tint) overload, but building a tinted icon per call isn't what I want. So I'm adding imageFor(Appearance), which returns image() for light and a cached white-drawn icon for dark. I keep the mask flag on the white one too, in case a platform does adapt it. The appearance comes from the brand's currentAppearance(), which reads the application palette the platform theme sets. I also connect to AppearanceNotifier::changed so the tray swaps its icon when the desktop switches. Because the icons are static and cached, handing back a const reference is cheap.

For Qt's own strings, I'll load the "qtbase_it" catalogue from QLibraryInfo's translations path and install it on the application. If the catalogue is missing, for example when Debian's qt6-translations-l10n isn't installed, or if installing it fails, I return nullptr and nothing changes. The caller holds the unique_ptr for the life of the application, because destroying the translator removes it. Dates and sizes inside the dialogs still follow the system locale, and that's acceptable.

The brand screenshot tool should pick its status icon through imageFor(currentAppearance()) so the strip shows what the application really uses. The UI screenshots should install the translations, fail loudly if they don't load, and capture Qt's non-native file dialog so the Italian text can be checked.